Several tests, and the world-making tool, each build world.dat bytes by hand, writing header, region table, zone and object blocks field by field. The same layout is copied in many places. One format change then means editing every copy, and the copies can drift apart. The byte layout should be written in one shared place that all of them use.

Right now validWorld() opens a WorldFileWriter, writes the one-cube-type header, 7 * 4 zero int32s for the seven empty regions of a 2 x 2 x 2 table, then for the last region one zone at (5, 5, 5) size (10, 10, 10) with type 0, six zero face counts, and one object at (1, 2, 3) with value 4. worldWithBlocks in another test writes the same shape with a zone-extra count and a face count, and worldWithOneZone, grownWorld, worldOfManyZones and the tool's emptyWorld write their own variants too. I want one helper that takes the zone extra size, position, size and face counts and returns the bytes. Call sites that need unusual tables can build from smaller shared record writers instead.

For this file the key thing is exact equivalence. objectIdAt = 309 and fileSize = 313 are fixed byte offsets, and the tests patch ints there with withInt. So oneZoneWorldBytes(0, …, {}) has to produce 313 bytes. The empty face list must give six zero counts, the zero extra must add no padding, and the object must sit at the same place. I'll confirm that before I drop the direct writer include here, and a test should check the size and offsets.